When the song library is sorted, a song is deleted, or another library is loaded, the open meeting plan still names songs by their old positions. Slots then point at the wrong song or at one that no longer exists. Each slot should keep its own song, and a slot whose song is gone should go back to an empty slot.

Today this file only turns a meeting list to and from a Plan. Each slot's title carries the song reference by its leading index. Once the library's indices change, nothing rewrites those titles, so a saved or shown plan drifts to the wrong songs. The library side probably now reports where every song went through SongMoves and followSong. So I want a pure function here that takes a Plan and the moves and gives back the followed plan. The meeting window can then apply it both to what it shows and to m_settled. Working on the Plan keeps the rule out of the widgets and makes it testable.

Only slots that meetinglogic::holdsSong accepts are touched, so empty slots are left alone. When followSong returns nothing, I reset the title to kEmptyTitle and clear the key and count. The comment stays, for the next song dropped there. Tests should cover a moved song getting its new index, a gone song giving an empty title, key and count while its comment survives, and empty slots coming back unchanged.